When a safe write fails before it changes a single byte, for example because the target file cannot be opened for writing, undoing it fails too. Undo tries to put the old bytes back by writing, that is refused the same way, and so Undo reports failure and leaves the undo record or backup on disk. Yet the file is intact. Undo should succeed in this case and remove the record whenever the file already holds exactly what the record keeps. It should still fail, and keep the record, when the file really differs.

In `SafeWrite::Undo`, once the early truncate-only branch is passed, the record is either a full backup (`record_ == BackupPath(path_)`) or an undo record of offset/length ranges. A backup goes back through `ApplyBackup`, which is `CopyFileOver` plus `FileFlushPath`. An undo record goes through `ApplyUndo`, which opens the target with read and write access and no sharing, copies each range back with `CopyRange(..., true)` so unchanged blocks are skipped, then truncates to the old size and flushes. The record is deleted only if this succeeds. If the target cannot be opened for writing, both paths fail at once. That is exactly the case where the original write also failed before touching anything, so a good file ends up with a stale record and a failed Undo.

I could try to remember that the write never reached the file and skip restoring. But there are many reasons an open can fail (attributes, permissions, another handle), and the file's contents are the only reliable evidence. So the test is content-based: if applying fails, check whether the file already matches the record, and treat a match as a successful undo. The apply step stays first because it is the normal path and also repairs real damage. The check runs only when the apply step fails.

For undo records, I add a compare-only mode to `ApplyUndo` rather than a separate reader, so the record parsing stays in one place. In that mode it opens the target for reading only, sharing reads. It then walks the same ranges and requires the end size to equal `oldSize` instead of truncating and flushing. `CopyRange` gets a matching mode: it forces `changedOnly`, reuses the existing read-and-memcmp, and returns false at the first block that differs instead of writing it. A short read already counts as "not same", so a file too short to hold a range fails the comparison. For backups, a small `HoldsBackup` opens both files for reading. It requires equal sizes, rewinds the target, and compares the whole range with `CopyRange` in compare-only mode. A missing target simply means no match.

Edge cases. If an apply attempt wrote some ranges and then failed, the comparison passes only if every range and the size already match. Otherwise Undo still returns false and keeps the record, which is what I want. If truncation failed, the size check catches it. If another process holds the file without read sharing, the read-only open fails and the record stays. That errs on the side of keeping it. The close results of the read-only handles in `HoldsBackup` don't affect the answer, since nothing was written. Deleting the record and the `FolderFlush` that follows are unchanged.

Nothing else in the other callers should need to change: the new parameters default to false, so existing calls to `CopyRange` and `ApplyUndo` behave as before. It is probably worth checking whether any other caller of these helpers depends on the old failure here.

Tests should pin down several things. First, with a read-only target whose safe write failed at open, Undo returns true, the record is gone, and the file's bytes are untouched, for both the backup kind and the undo-record kind. Second, if the target was altered, either a changed byte or extra trailing bytes, Undo returns false and the record is kept. Third, an ordinary Undo on a writable file still restores and truncates as it does today.